When the bus starts quillet --dbus, the program runs in "/", where an ordinary user cannot write. In that program's window, 文件 → 另存为 then offers that folder, so typing a plain file name and pressing Enter tries to save into "/" and nothing is written. The save dialog should open in the user's documents folder instead, so a plain name lands there as a user expects. This needs an end-to-end check that starts the program the way the bus does and saves through the real dialog.

The main-road tests start the real program under xvfb-run through XProgram::Start. It passes the test bus address and points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary home. It does not set HOME, and the program inherits the test's working folder. That differs from a bus-activated program in two ways. Its working folder is not "/". And anything it derives from HOME, such as where the user's documents folder is, still resolves to the real user's home. A test of "a plain name goes into the documents folder" could therefore pass by accident, or could write into the real account.

I am giving Start a trailing folder parameter with an empty default. When it is empty, the program keeps the test's folder, so existing callers behave as before. When it is set, it becomes the process's working directory. I am also inserting HOME as the temporary home alongside the two XDG variables. The documents location most likely follows HOME, and the test creates a Documents folder inside that home. Setting HOME for every XProgram seems right rather than only for this test, because none of these programs should touch the real home. I still need to check that the earlier tests do not depend on the real HOME.

The new test starts the program with no window manager and "/" as its folder, then waits for its bus name. It sets the border to 800×600 with SetBorderSize over the bus, so it can find the window by that size. It focuses the window and opens the save dialog from the keyboard with alt+f then a. The dialog is found with xdotool by its title 另存为, taking only the first line of the search output in case several windows match. The test focuses the dialog, types saved-as.esf, and presses Return.

The test pins down three things:
- The file appears at home/Documents/saved-as.esf within the 20000 ms wait.
- It reads as a document, and its content contains "afxQuillet".
- The program still stops with exit code 0.

To read the file back it uses ReadDocumentFile, which probably comes from the document-fault header I am including; I need to confirm that. QDir is needed to create the Documents folder.

There are a few edge cases. The test skips cleanly when the test bus, xvfb-run or xdotool is missing, through the existing require macros. Without a window manager, focusing must use windowfocus --sync, as the neighbouring tests already do. Typing uses a small delay, because characters can be dropped otherwise. If the dialog fell back to "/", the save would fail and "nothing written" would report it, rather than the test hanging.

The behaviour itself, the dialog opening in the documents folder when the current folder is not usable, lives in the program's save path, not in this test file. That part needs its own change and a look at how the initial folder is chosen today. I should also check whether the choice should depend on the folder being writable or on it being "/", and what happens when the documents folder does not exist.